Two playtests each carry their own copy of the loop that waits for the ring menu to open and then searches around its centre for an entry to click. The copies can drift apart, and any fix to one has to be repeated in the other. The tests should share a single helper, and both should still behave as they do now.

Right now the tutorial test defines a template ClickMenuEntry. It runs the game for 10 frames so the ring opens, then reads map().mContextMenu. If there is no menu, it returns false. Otherwise it steps the angle in 3-degree steps and tries radii of 50, 70, 90 and 110 around centreX/centreY. It clicks the first point where itemAt returns an id of zero or more that also passes the caller's test. The skip-battle test's buildOnFirstSpot repeats the same wait and sweep inline, but its condition is hard-coded as itemAt(...) > 0. The only real difference between the two is the predicate, so I'll move the template into a shared header, RingClicks.h, inside a playtest namespace.

The tutorial file then only includes that header and adds a using-declaration, so its callers don't change. buildOnFirstSpot passes the lambda id > 0. The helper's own id >= 0 guard combined with that lambda accepts exactly the ids the old inline check did. The old inline loop also waited its 10 frames after the click at (210, 370), so the timing stays the same. The header has to bring in cmath, TDContextMenu and the harness type. I should also check the build picks the header up from the test directory. The existing tests should keep passing as they are; they already cover both call sites.